The shared test helper header in the SoundLibraryTesting namespace defines the recording progress helper more than once. The same class appears twice under the same name, and a third copy sits under a different name. Any test that includes the header is at risk of a class redefinition error, and fixtures have drifted between two names for one thing. I want one recording progress helper that every sound library test uses. It should keep recording item creation, progress steps, deletions and any step taken without the edit lock, so the existing checks keep working.

The header ends one recording progress class just before CountCommittedRows. Judging by the fixtures, that class is RecordingProgress. It closes the namespace and immediately reopens it, then defines RecordingProgress a second time with an identical body. It closes and reopens the namespace once more and defines RecordingProgressSource, which is that same code under another name. All three do the same work. CreateItem logs "name of total" and returns a RecordingItem. That item logs "+amount", "=done" and "deleted" back to its owner. Log appends every line to events, and it also appends the line to unlocked when a context is set and IsEditLockedByCurrentThread reports false. Two definitions of RecordingProgress in one namespace cannot both compile. So the header is broken for anything that includes it, or the duplicate is only being tolerated by chance.

I am keeping the first definition and dropping both later copies, rather than keeping RecordingProgressSource and renaming callers toward it. The first definition already sits in the right place, and the shorter name is the one the rest of the header follows. Keeping it means only the fixtures that picked up the newer name have to change. I am also merging the back-to-back namespace close and reopen, so CountCommittedRows sits in one continuous SoundLibraryTesting block. Nothing about CountCommittedRows itself changes.

Two fixtures currently use RecordingProgressSource. One holds a unique_ptr built from the engine context, plus a parent source with a null context and a parentItem named "parent". The other holds a progress member built with nullptr. Both switch to RecordingProgress and RecordingProgress::RecordingItem. Other users of RecordingProgressSource may exist, so I still need to search the tests and fix any that remain. A RecordingItem holds a reference to its owner and logs to it from its destructor, so the owner must outlive the item. In the first fixture, parent is declared before parentItem and is therefore destroyed after it, which keeps that safe. With a null context, Log never fills unlocked, and that is the behaviour the parent and import fixtures depend on.

No behaviour changes here, so the main test is that every suite including the header builds and the existing assertions still pass. Those assertions cover the exact event strings and an empty unlocked list for steps taken under the edit lock. One check should confirm that a step taken without the lock on an engine-backed source still lands in unlocked. That confirms the kept definition matches the one the fixtures were written against.